The simulator server tests open their TCP connections, send data, check for a reset and detect a stalled peer by calling POSIX socket functions directly. They check errno, switch sockets to non-blocking by hand and close raw descriptors. This ties the tests to one platform and bypasses the socket layer the rest of the project is moving to. The same scenarios should run through that shared layer, with no OS headers in the test and no raw descriptors. Each wait should be bounded, and the reset and stall checks must still fail when the behaviour is wrong.

Today the test has its own `Connect` helper. It makes a blocking `AF_INET` stream socket, fills in a `sockaddr_in` from a host-order `uint32_t` that defaults to `INADDR_LOOPBACK`, and returns -1 if `connect` fails. `SendAll` loops over `send` with `MSG_NOSIGNAL` and gives up on any non-positive return. The reset case expects `recv` to return -1 with `errno == ECONNRESET`. The stall case uses `fcntl` to add `O_NONBLOCK` and then waits for `send` to fail with `EAGAIN`. Every connection ends with `close`. All of this needs `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The fake UDP peer and `netcfg::UdpSocket` are being moved onto the `printerlink` socket functions in the same effort. This test should follow them, so that the POSIX-only code lives in one place. It should then build wherever that layer builds, which is probably the point of the whole move.

I'll base `Connect` on `ConnectTcpSocket`, with an `Ipv4Address` that defaults to `{127, 0, 0, 1}` and a 5 s limit. It returns a `SocketHandle` and `kNoSocket` on failure, so the asserts change from `ASSERT_GE(fd, 0)` to `ASSERT_NE(fd, kNoSocket)`. Printer 2's address becomes `{127, 0, 0, 2}` in place of `0x7f000002`. The connected socket is non-blocking, and that changes several things around it. `SendAll` can no longer treat a send that would block as fatal. It has to check `step.error`, and when `wouldBlock` is set it waits for the socket to become writable with `WaitOnSocket(socket, true, 5s)`. If that wait does not come back `Ready`, it returns false. After that it advances by `step.taken`, which I expect to be zero when the send would block. A wedged test then fails within a bounded time rather than hanging.

The reset check needs the most care. On a non-blocking socket an immediate receive might only report "would block" and never show the reset, so I'll first call `WaitReadable` on that one handle with a 5 s limit and expect 1. Only then do I call `ReceiveOnSocket` and expect `Received::Failed`. I won't compare against `ECONNRESET`. I'll pass `step.error` through `ClassifySocketError` and expect `TcpFault::Reset`, so the check does not depend on one platform's error numbers. The test keeps its original meaning: a peer that resets after the `--reset-after` count has to show up as a reset, not as an orderly close or as data.

The stall case gets simpler. The socket is already non-blocking, so the `fcntl` call goes away, and the loop stops as soon as `SendOnSocket(...).wouldBlock` is set. The cap of 1024 sends of 64 KiB stays, so the loop still ends even if the server keeps draining. `EXPECT_TRUE(blocked)` still proves that reading stopped. Each `close` becomes `CloseSocket(fd, false)`, the same form the UDP peer uses. The POSIX headers and `<cerrno>` come out, and `link/socket_io.h` and `link/tcp_link.h` go in.

The tests should keep pinning down the same things as before. Streams sent in 5-byte pieces must still decode per printer, and the "connection closed" line must still give the full byte count. The reset must be classified as a reset after exactly 100 bytes. The stalled peer must log "stalled after 10 bytes" and the text line, and then stop reading. I still need to check that `ConnectTcpSocket` really returns the socket non-blocking, since the new `SendAll` comment and the stall loop both depend on it. I also want to see what `CloseSocket`'s second argument controls, to be sure `false` doesn't change what the server sees when the TCP stream closes.